The cloze test (Lückentest) window exists, but the application never creates or wires it. That means the test selection has nothing it can open. The application should own one instance of it, sized like the other test windows and hidden at start. Its "back to test selection" and "quit program" actions need to do something sensible until the test selection registers itself.

Right now the Anwendung constructor builds the main window and dialogs such as versetzung, konf and anfangsKonf, then connects their signals and commands. No cloze test window takes part. TFLueckentest emits zurTestauswahl and programmBeenden, but nothing owns the window and nothing listens to those signals. I'm adding it as a member constructed from umgebung.e and umgebung.r. Members initialise in declaration order, so it goes after anfangsKonf in the header to match the initialiser list. In the constructor I scale it with fensterSkalieren using the Testauswahl window family and hide it right away.

The test selection will probably open it later through neuerTest/testOeffnen. That wiring doesn't exist yet, so for now I send zurTestauswahl to the overview: hide the cloze window, call hauptfenster.FormEinstellung(1) and show the main window. A comment will explain this temporary fallback. programmBeenden simply forwards to hauptfenster.programmBeenden(). Both connections use hauptfenster as the context object, so they go away together with it. A test should check that the window starts hidden. It should also check that zurTestauswahl leaves the main window visible on view 1 and the cloze window hidden.